Printing to a system printer can freeze the window. The printing system may be slow to take a job, and while the job is handed over, nothing in the window responds. Ending the job needs to leave the window answering.

There is a second problem. A page is set on the printer without any check that the printer actually holds it. When a printer does not take the document's paper or its orientation, the run goes ahead anyway. It should stop and report why: which paper or orientation the printer did not take. Without this, the printout silently comes out wrong.

Today PrinterSurface takes a QPrinter by reference and owns its QPainter. When the job finishes, endPainter calls painter_.end() directly. For a native printer, that is the moment the job goes to the printing system, and it is all done on the calling thread. Afterwards finishJob asks printerSystem().jobRefusal() whether the job was refused. So a scheduler that is slow to take the job blocks the UI for as long as it takes. The painter is also tied to this object's lifetime, so nothing else can finish the job on its behalf.

I'll have the surface hold a shared PrinterJob, which comes from platform/printers.h. The job owns the printer and the painter, and the surface keeps references to both. Sharing the job lets PrinterSystem::endJob end a native job on its own terms, and endJob returns the refusal. PDF output still just calls painter_.end(). finishJob clears the refusal before it ends the painter, and marks the job refused if a reason comes back. cancelJob aborts the job and then clears the refusal, because a cancelled job is not a refused one. QPainter leaves the header now that the painter is only a reference.

setPrinterPage has to return a QString: empty when the printer holds the page, otherwise the reason, naming the paper or the orientation it would not take. Handing the printer one whole layout is the obvious way, but the printer checks a whole layout against its borders as they lie in portrait. A landscape page on a printer whose borders differ from side to side would then be refused for no real reason. So I'll set each part on its own, then read the layout back and compare. The comparison covers full-page mode, an equivalent page size whatever the printer calls it, the orientation, and margins equal to the grips within a small tolerance.

Callers in the print output have to pass the refusal on. Tests need a PDF-backed job helper. They should pin three things: PDF output still writes through the job, a refused page yields a message, and a landscape page with asymmetric borders is accepted.